The settings dialog's COM port tooltips currently open every configured tty when the dialog is shown, just to say whether the port is in use or permitted. Opening a tty raises DTR and RTS, and that resets some attached devices. Merely opening the settings dialog should touch no device. It should only check whether each device exists. The full check, which needs an open, should happen only for the one port the user points at. This matters because browsing the settings must not reset plant equipment. A test should confirm that showing the dialog opens nothing and that pointing at a port does open it.

Today TVQR1::DescribePorts runs each time the dialog is shown. For every button in ComPort it sets a tooltip built from DescribeComPort, and that function probably opens the device to learn whether it is busy or not permitted. Opening raises DTR and RTS, which is the cause of the resets. The fix is to split the lookup. When the dialog is shown, I build the tip from LocateComPort, which only resolves and checks that the device exists. The fuller DescribeComPort runs only when a button gets a QEvent::ToolTip. I catch that event with an event filter that the constructor installs on each ComPort item. The filter sets the detailed tip and then passes the event on, so Qt shows the new text. PortToolTip therefore takes a ComPortInfo instead of doing the lookup itself, and it now also lists the by-id names. An alternative would be to drop the reason from the tooltip entirely. That would lose useful diagnostics, so the lazy probe is the better choice.

In the test file the SettingsCode and SettingsFile headers move to ui/, so the includes follow them. The new test needs QHelpEvent and inotify. I point VIDAVA_COM1 at a plain file in the current directory and watch it with inotify for IN_OPEN, non-blocking so that a read returns nothing when no open has happened. After show and processEvents there must be no open event, and the tip must read "COM1: " plus the path with no reason. Then I send a ToolTip QHelpEvent to the first button. After that an open must have been recorded, and the tip must end in " (not a serial port)", since a regular file is not a tty. Each read drains the inotify queue, so the two checks stay independent. I have to unset the environment variable and close the watch descriptor before the assertions run.